The program editor has no way to tell the user that the microprogram has problems, such as a jump past the last entry, an entry that is never reached, or an entry that runs on into nothing. The user should see these findings while editing. That means a status line for the current entry, a mark beside affected rows, and a window that lists every finding.

Today MainWindow builds its content and menus, and showEntry only pushes the selected word into the field panel. Nothing in the main window knows about findings. I am adding members for a ProgramFindings object, a status QLabel and a CheckWindow, and a createChecks step that runs after createMenus. That step probably also wires the findings into the command list model so the rows get marks, and adds an F7 action that opens the window, since the status text mentions F7. showEntry then also calls showCheckStatus, so the label follows the selected entry. The label should be empty when that entry has no findings. The destructor needs care. The findings are an early child of the window, while the check window and its model keep reading them. So after m_scrollArea I delete m_checkWindow explicitly, before Qt destroys the children in order. The comment explains this.

A test should build a small program: one entry that jumps to another, one that jumps past the end, and one that runs past the end. It should check that the severity role is set on the rows with findings and not set on the others. It should also check that the "CheckStatus" label text changes as the selection moves between entries.